The struct that describes an extra grain in a multi-grain simulated pattern is called `GrainSpec`. That name reads like an input description and fits poorly beside the other simulation types such as `SimulatedPattern`. Rename it so the naming is consistent everywhere it is used: the options struct, the `--grain` parser, the simulator, and the tests.

Right now `GrainSpec` holds a conventional cell, a centring, a spot count with a default of 30, and an optional orientation. `SimulationOptions::moreGrains` is a vector of them. `SimulateGrains` builds a local vector named `specs`, puts grain 1 first from `options.cell`, `centring`, `spotsKept` (or 50) and `eulerAngles`, appends the rest, then loops over them with a variable `spec`. `ParseGrain` fills one of these structs, and several tests push them into `moreGrains` with aggregate initialisation. The work is a pure rename: the fields, their order, and the behaviour stay the same. Because the fields keep their order, every brace initialiser keeps its arguments unchanged and needs only the new type name.

While I'm in `SimulateGrains`, I'll rename `specs` and `spec` to `grains` and `grain` so they match the new type. I'll also pull grain 1's spot count into a named `firstSpots` so the push_back is easier to read. The logic doesn't change. I should grep the rest of the project for any remaining `GrainSpec` uses, including docs or comments. The existing multi-grain tests should still pass unchanged, because the seeds and streams are the same.